Several places pause while keeping the window and the link events running, and each one has its own copy of the same nested-event-loop pause. These are the command dialog, the settings actions, the serial setup and the telnet dialog, which also has its own polling wait. The copies differ in small ways: some notice that their owner has been destroyed and some do not. We want one shared way to pause and to wait for a condition, so that all callers behave the same and the duplicates go away.

In this dialog, TCoomandDlg1::pause builds a QEventLoop, arms QTimer::singleShot to quit it, and runs exec(). passOnce and runOnce call it for kStayQuietPauseMs between passes. Both check self && module before or after the pause, because the main window may disappear while events run. The settings actions keep an identical private pause, and serial_setup keeps a free pauseMs. The telnet dialog has a richer loop: it slices the time with g_idleSliceMs, calls processEvents, and stops once its own QPointer goes null. Four copies are more than needed, and they already disagree about slicing and about noticing the owner's death.

I'm putting a shared helper in link/event_wait.h. PauseEvents(ms) pauses, and it takes an optional guard object that ends the wait early when that object is destroyed. WaitEvents(ms, predicate, guard) returns a WaitEnd, and one of its values is Gone. The telnet Pause and waitUntil move onto these, while waitUntil keeps its timeout log line and its early exit when the socket is unconnected. In this file I only swap pause for PauseEvents(kStayQuietPauseMs), drop the pause member and the QEventLoop/QTimer includes, and leave the existing self && module checks before and after the pause as they are. The pause declaration in the header also has to go. A test should show that PauseEvents returns after about the given time while events keep flowing, that a guard destroyed mid-pause ends it early, and that WaitEvents reports Gone in that case.